The UI widget test file has a test for the status-text wrapper that only checks a pass-through: text set on a wrapped QLabel or QLineEdit comes back unchanged. Along with similar low-value or overlapping tests elsewhere in the suite, it adds upkeep and build dependencies without protecting real behaviour. I want the suite trimmed to tests that pin down behaviour that matters, with no loss of real coverage.

Today QtStatusTextTest builds a QLabel and a QLineEdit and wraps each in a QtStatusText. It sets "120..." on one and a Chinese progress summary on the other, then checks that QLabel::text and Text() return what was set. That is little more than a round trip through Qt's own setters, so it is not worth keeping. The same cleanup is going on in the neighbouring test files: the AboutDlg test, the program-template test, the full peak-record test and FreeGroups are dropped, and the record-stride cache test is folded into the typed size test. So I will delete the test outright rather than rework it.

Once it is gone, nothing else here should need ui/QtStatusText.h, <QLabel> or <QLineEdit>. Before dropping those includes I still need to check that no remaining test in the file, such as the subset-tree, popup-menu, list-box or message-box tests, uses QLabel or QLineEdit. It is also probably worth checking whether QtStatusText is exercised anywhere else. No new test is needed. The remaining tests should still build and pass, and nothing else in this file changes.